The main window trusts the rectangle in the settings file too much. Extreme edges, such as the largest or smallest integer or an inverted rectangle, give nonsense sizes, and a stored size larger than the screen opens a window whose frame spills off it. On a short screen, or in a short window, the lower input rows are cut off and can't be reached. The window should always open fully on screen at a usable size, and save at close exactly what it shows. Every input should stay reachable and scroll into view as the keyboard moves to it.

Today FormCreate builds the stored rectangle directly from the settings: left and top, with width and height taken as Right − Left and Bottom − Top, each clamped to at least 1. With Right at INT_MAX and Left at INT_MIN that subtraction overflows a 32-bit int. An inverted rectangle gets squeezed to one pixel rather than falling back to a sensible size. The result goes to placeOnScreens, which fits only the client rectangle, because the frame isn't known before the window is shown. So a window stored larger than the screen can end up with its frame hanging past the available area. The existing test only covers one case, a window stored at −3000, −3000, and only checks that the frame's top-left lands on a screen and that the size stays 500×400.

My fix moves the conversion into its own helper, storedWindowRectangle, which computes in a wider type and treats inverted edges as "no usable size". FormShow then places the window a second time using the real frame margins, since that is the first moment those margins exist. I prefer this to guessing frame sizes up front, because the platform decides them. I also prefer it to clamping in the settings loader, because the rules for the rectangle belong with the window. The splitter position is now derived after that second placement, so it uses the final frame width.

For short windows I'll put tabLeft inside a QScrollArea, scrLeft, with no frame, no focus of its own, and no horizontal bar. That way a field is never cut at the right. When focus changes to a widget inside tabLeft, the area calls ensureWidgetVisible on it. Clicking a label probably moves focus to its buddy field, which should drag the label into view too. That needs checking with lblStartDate, since it sits above the start date field.

The test for the stored rectangle becomes a table of cases: off every screen, larger than the screen, top at INT_MAX, right at INT_MAX, left at INT_MIN, every edge at its extreme, and inverted. Expected sizes are either literal, with 640×480 as the fallback for the inverted case, or "as large as the area allows". That second kind I express with a −1 sentinel, meaning the available area minus the measured frame. Every case asserts that the area contains the whole frameGeometry, not just a corner. After close, the last saved settings must describe the window: left and top equal the frame's top-left, and Right and Bottom equal that point plus the client size. I'll compare it as a QRect built from corners minus one, so the exclusive right and bottom edges are pinned exactly. Each iteration resets the window so the cases don't leak into each other.

The second test opens at the first start's 480-pixel height, where nothing should scroll, and at 260, where it must. It checks four things: the vertical bar's visibility, that tabLeft matches the viewport width, whether tabLeft is taller than the viewport, and that tabLeft is tall enough to hold the last value row plus some margin. It selects FutureValueAnnuity so that all the rows, including the interest-period box, are present. Then it presses Return from cboMethod and follows focus through start date, periods, payments due, the first two values, interest per, and the last two values. After each step it asserts that the focused field lies wholly inside the viewport.

The test needs an active window, so it waits for activation before sending keys. I'll also add QScrollBar and climits to the includes.